Across the board model, the mouse pointer property is passed around as a bare int compared against loose constants, so any integer can slip into an element's pointer and callers get no help from the compiler. Elements also have no stable record of their place in the window's layout, and a window keeps no hold on the layout it was built from. I want the pointer to be a proper closed type, and each element to know its layout position, without changing behaviour.

Today Window's constructor takes the Game object, copies fields out of the WindowLayout and forgets it, and builds each Element from just a name and a Kind. In pointer_at the element's mouse_pointer() int is checked against kPointerCustom and kPointerText to pick the icon or text cursor. The Element header now declares PointerKind as a scoped enum with the same stored values (Default 0, Text 3, Custom 99), so those comparisons have to become PointerKind::Custom and PointerKind::Text. The logic stays identical: a custom pointer with an icon wins, then text, then TextBox and Button fall through as before. The engine class is now Runtime, in board/runtime.h, so the include and the constructor parameter follow. I keep the member name game_ and the parameter name game for now, to avoid churn.

I also store a pointer to the layout in layout_. That only holds if the WindowLayout outlives the Window, so I want to confirm that layouts are static tables. While building elements I pass elements_.size() as the row before each push. That is the element's index in layout.rows, because every row adds exactly one element. The constructor's row argument defaults to 0, so other callers still build. Tests should check that row() matches the layout order, and that pointer_at still returns the text cursor, the custom icon and the window's own icon in the same cases. The Qt widget code needs the same enum update.